Saving a large import copies every recipe name more than once. The import plan already holds its final names, yet the save path copies the non-empty ones into a fresh list of strings, and the encoded-stream append then builds views of that list anyway. Names should be copied at most once on the way to the file, with no change to what is written or refused.

Today AppendEncodedStream takes a vector of std::string and immediately builds a vector of string_view from it, only to hand the views to Scan. SaveImport, meanwhile, copies each non-empty entry of plan.finalNames() into a separate vector of std::string just to make that call. For big imports this means a full second copy of every name that is never used as an owned string. I'll have AppendEncodedStream take a vector of string_view directly and drop its internal conversion. This is simpler than keeping two overloads. SaveImport then pushes views of finalNames into names. That local stays alive for the whole save, so the views don't dangle. AppendRecipeStream still receives strings, so it builds the views once where it calls into AppendEncodedStream. The header declaration has to change to match.

One thing to check: the "compare due volte" refusal now passes a string_view to Quoted, so Quoted must accept it. Alongside this, ImportPlan::finalNames is reworked to use name groups instead of rebuilding a full set on every call. A test should pin down that a name given by a renaming counts as taken for later recipes, for example "Pasta (3)" becoming "Pasta (3) (2)".